The platform dialogs (print, page setup, colour, open file, save file) and our own modal windows pick their parent from whatever Qt reports as the active window at that moment. When that is missing or wrong, the dialog floats unowned and the keyboard does not reliably return to the user's window afterwards. Every dialog should have the right owner and hand the keyboard back on close.

Today each wrapper passes QApplication::activeWindow() straight to the Qt dialog: QPrintDialog, PageSetupWindow, QColorDialog::getColor, and QFileDialog::getOpenFileName and getSaveFileName. Window::ShowModal just sets application modality and runs. activeWindow() can be null when the application is not in front, and Qt probably does not put focus back where it was when a dialog closes. So both the owner choice and the focus return are left to chance. Patching each call site separately would copy the same logic five or six times. Instead I want one small scoped object that every site declares just before its dialog. It picks the owner, exposes it through Window(), and on destruction gives the keyboard back. ShowModal holds one for the duration of the modal run as well.

The open dialog needs care. The window for the chosen file should take the keyboard when it shows, so the guard must end with its block, before that window appears. I'll note this at the call site. Tests need real dialogs, so WhenShown and DialogSettingsIn move from one test file into a shared support header. A test should check that the dialog's parent is the window that was in use and that this window has the keyboard again after the dialog is accepted or rejected.